The console converter treats relative paths inconsistently. A relative output folder is resolved against the folder the executable lives in, not the shell's working folder. An output folder starting with ".." is refused outright with "Error: Incorrect output folder". So running the tool from a project folder with "-o ../out" fails, and "-o out" writes somewhere unexpected. Relative output folders should be resolved from the current working folder, the same way input files and every other command-line tool behave, and ".." should simply work. When no output folder is given, output should still go beside the input.

Today `Run::CheckOutputFolder` first falls back to the input file's folder when no output folder is given. It then rejects anything starting with ".." with "Error: Incorrect output folder". Any other path not starting with "/" has a leading "./" stripped and is prefixed with `job_.programFolder`. The existing comment says this is deliberate, but it surprises users. The input path is presumably opened relative to the process's working folder, so input and output disagree about where "relative" starts. The ".." ban probably existed only because climbing out of the program's folder made little sense. Once the base is the working folder, the ban is just an obstacle.

My fix is to keep the same shape of code: strip "./", then prefix a base and ensure a trailing "/". Only the base changes, from the program folder to the current folder. I'll add a small helper in the anonymous namespace that calls `getcwd` into a buffer, trims it to its real length, and returns it ending in "/". If `getcwd` fails it returns "/", so the later `FileSizeOf(...) != -2` check still produces the normal "Error: Invalid output folder" instead of crashing. That needs `<unistd.h>` and `<cstring>`. I considered `std::filesystem::current_path` or `absolute`, but the surrounding code works in plain strings with trailing slashes, and concatenating keeps the ".." segments intact for the OS to resolve. A bare "." becomes "cwd/." and "./" becomes the cwd itself; both then name the working folder. An empty output folder is replaced by `FolderOf(currentFile)` before this step. For an input given without a folder, I need to check what `FolderOf` returns. If it is empty or relative, it now resolves against the working folder, which is the desired "beside the input" behaviour.

In the console tests, the ".." entry expecting "Incorrect output folder" has to go from the list of failing checks. The old test writing into a folder beside the executable needs replacing too. The new test should run the program with its working folder set to a subfolder of the temp dir. It should cover four cases: a relative input plus "../out", an absolute input with a "../../<dir>/out" path, "." and "./" landing in the subfolder. It should also check that a bare "photo.raw" run from the temp dir writes photo.png there. Before each case it should clear the expected outputs, so a leftover file can't make a case pass.

`RunProgram` must accept a working folder for this. I need to check that it already does, or extend it. The GUI also reads `programFolder` for its manual path, but that is unrelated to this resolution.